Listing a very large folder (a million names takes seconds) freezes the window. Both reading the names and sorting them run to the end with nothing asked in between, so the user can neither stop nor keep using the app. Listings must let the caller keep events flowing and end the work early. The folder walk also needs more to report why it leaves a folder out: the raw system error behind a failure, the sub-folders it could name but not look into, and the real path a link leads to, so that loops through links or bind mounts are caught.

Today ReadEntries runs readdir to the end and returns only a translated error code, built with ListingErrorOf, or 0. SortedListing then calls std::sort over the whole vector. Neither step gives control back to anyone, so on a huge folder the caller blocks for as long as both take. The walk probably used to ask the event loop between folders on a 10 ms timer. That does nothing while a single folder is being listed, because the time goes into one call. The listing itself has to let the caller in.

I'll add an optional pace callback, a std::function<bool()>, to ListMatchingFiles and ListSubFolders, defaulting to empty so existing callers behave as before. ReadEntries asks it every kNamesPerPace (256) names. The count includes "." and "..", which is harmless. When the callback returns false, reading ends. For that, ReadEntries needs to return more than an int, so it returns a small struct with the raw errno and a stopped flag. SortedListing turns the errno into listing.error only when it is nonzero, and it also keeps systemError so the walk can show strerror text. A stopped listing comes back empty with stopped set, so the caller has no half-read folder to mistake for a complete one.

Sorting is the harder part, because std::sort cannot be interrupted. I considered sorting on a worker thread, but that would pull threading into a plain file-system helper just to allow a cancel. Instead, when a pace is given, I sort runs of 256 with std::sort and ask the pace after each run. Then I merge adjacent runs bottom-up, doubling the width each pass, into a second vector that I swap with the first after each pass, asking the pace every 256 entries written. On ties the merge takes from the left. With no pace, the plain std::sort path stays as it was. There are edge cases to check. An empty vector and one of 256 or fewer entries skip the merge loop. A last run shorter than the width is bounded by min(). ListedEntry must be default-constructible for the merge buffer, and it is, since it holds a QString and an optional.

ListSubFolders has a gap. An entry that readdir reports as DT_DIR but that StatusAt cannot stat is silently dropped. That happens when the listed folder can be read but not searched, so fstatat fails with EACCES. I'll collect those names with their errno in an unsearchable list. Entries that vanished in the meantime, with errno equal to ENOENT, are left out of that list. I have to capture errno right after StatusAt, and StatusAt probably needs a look to make sure nothing inside it overwrites errno after the failing call.

For loop detection the walk needs to compare where a start path really leads. ResolvedPath wraps realpath(3) in a unique_ptr with free. It returns none for an empty path or on failure and decodes the result with DecodeFileName. The header gets the new fields, ListingPace and the declaration. The walk and the command-line help change alongside this to report folders it does not walk.

Tests should pin down several behaviours. A pace that returns false on its first call stops the listing of a folder with more than 256 names and leaves it empty with stopped set. A paced sort of a few thousand natural names, such as file2 and file10, comes out in the same order as the unpaced one. A folder with mode r-- that contains sub-folders yields those names in unsearchable with EACCES when the test is not run as root. A missing folder sets systemError to ENOENT. ResolvedPath follows a symlink and returns none for a path that does not exist.